The "start at logon could not be changed" error message hard-codes the HKEY_CURRENT_USER hive in each translated text, so translators have to carry a registry path in every language. The translations should read naturally and leave the full key path to the program.

Today the ErrLogonChange entry in each language table has the literal "HKEY_CURRENT_USER\\" written in front of %1. That holds in English and in Russian, and probably in any other language the project has. The call site in Check passes only the subkey name as %1. So the hive name is part of the translatable string, even though it is a fixed technical path that no translator should touch or can get wrong in a useful way. I want the text to contain just %1 and let the caller supply the full path.

The change has to land in every language table at once, together with Check, which will now build L"HKEY_CURRENT_USER\\" + std::wstring(key) before calling TextWith. If one side moves without the other, the message loses the hive or shows it twice. Other language tables and any other callers of ErrLogonChange still need a look. A test should format ErrLogonChange through Check's failure path and check that the message contains the hive exactly once, followed by the subkey.